The benchmark helper that moves entries a day later onto another machine, optionally splitting each to copy requirement rows, only works on the generated file's plant. I want to run that same move on any loaded plan, such as a real customer file, so benchmarks can cover realistic data.

Right now MakeCase sits in an anonymous namespace and pulls everything from ThePlant(): it copies plant.loaded into the Case. It also checks plant.withRequirements to decide which orders are eligible for a split. Because of that, TheCase is the only way in, and it is tied to the generated file. The fix is to lift the function into the header as MoveEntries and pass in the loaded PlanData and the set of order numbers that have requirement rows. The eligibility rules and the move logic stay as they are.

TheCase keeps its cache keyed on count and split and just forwards ThePlant()'s two fields. I considered passing a Plant, but other callers probably hold only a PlanData and a set, not a full Plant. If withRequirements is empty, split finds nothing eligible and hits the existing too-few-eligible path, which callers should expect. A test should pin that MoveEntries on ThePlant's data gives the same case TheCase did before.